When the disk fills up while saving statistics results or a chart picture, the failure should be reported with a message that names the file. The earlier file of that name must stay untouched, and no stray partial or temporary files may be left beside it.

Today SaveChartButtonClick opens a QSaveFile, grabs the chart view into it as PNG, and commits. If any step fails, it calls ShowError itself with a hand-built "无法写入文件" message. The PDF report, text file writer, web page writer and export buffer each repeat the same open/write/commit/error-text pattern in their own slightly different way. So a full disk is handled inconsistently, and I can't easily guarantee that every path keeps the old file and cleans up.

I'll move all of them onto one shared atomic-file helper whose commit throws FileError by itself. Here that means constructing it, saving the grab into its device, and throwing FileError built with the helper's failure text plus the device's errorString if the PNG save fails. Throwing instead of calling ShowError directly keeps the report path the same as the other writers. I still need to check that the button's slot runs under the error boundary, so the exception reaches the user. The test should mount a tiny file system and pre-create the result and chart files. It should fill the disk and then save both. It should expect exactly two messages, each containing its path. The old contents must be unchanged, and the folder must hold only those two files.